The Shapes palette has no minimize box, but a window manager can still minimize it. When that happens, using Show Grid - Shapes to bring the palette back leaves it minimized and out of sight. Showing the palette should always bring it back, restored and usable.

The HideShowGrids button toggles the Shapes palette's visibility, and the test currently checks only the button text, pixels and `isVisible()` after each click. A minimized widget can still report visible, so the palette can stay iconified while the button says "Hide Grid". Qt's `show()` does not clear `Qt::WindowMinimized`. Because of that, whatever path shows the palette has to take it out of the minimized state first. I plan to add a `User32::showRestored` helper next to `SetWindowPos` for this. Putting the logic in a shared helper, instead of patching the one call site, means every place that shows a window gets the same behaviour.

For the test, I minimize the palette with `setWindowState(Qt::WindowMinimized)` before the hide/show loop. The loop first hides the palette, then shows it again. Afterwards I assert `!isMinimized()`, alongside the existing visibility and pixel checks. The callers that show the palette still need to switch to the helper.